Card numbers and expiry dates should be masked wherever the library writes them, not only in the journal. The wire trace still needs the same rule: keep six digits and four, and hide the expiry, unless payloads are explicitly asked for. The journal's own tests should keep checking only what stays the journal's job.

Today the journal's text test checks two things. It checks `quendal::journal::quote`, which escapes quotes, backslashes, newlines and control bytes as JSON needs and leaves multibyte text alone. It also checks `quendal::journal::mask_card_number` on padded, short and NUL-terminated numbers. The masking rule is about to serve the wire trace as well. So it belongs in a common place rather than under the journal's namespace. Its tests should sit beside that shared masker, probably in the trace tests, where the hex dump can be decoded and searched for leaked digit runs.

Here I narrow the test to quoting and rename it to match. The masking cases leave this file rather than being kept in two places. Some old edge cases need checking against the shared test's cases: surrounding blanks, NUL padding and a ten-digit number masked entirely. The eleven-digit case still needs a look to see whether the shared test covers it. Any remaining journal callers of the old masker also still need a look.